Converting text to the handheld's single-byte code page is slower than it needs to be. Every character of a page goes through `byteOf`, and any character outside plain ASCII and Latin-1 (curly quotes, dashes, the euro sign, the card suits) is found by walking the code page's upper-half list and then the suits list one entry at a time. Typographic text is full of these characters, so the cost adds up. I want the lookup to be fast while every code point still maps to the same byte or to "not representable". Mistakes in the tables should be caught at build time.

Right now `byteOf` passes ASCII and 0xA0–0xFF straight through. For everything else it walks all 32 entries of `kHighCodePoints`, then the 4 of `kSuits`, and returns 0x80 + i or 0x8D + i on a match, or -1. That is up to 36 comparisons per character, and the characters that reach the loops are mostly above 0xFF. The loops are not slow on their own; the problem is that they run once for every character of a page.

I want to split the slow path in two. For 0x80–0x9F there is no need to search. The code page keeps such a code point only where it leaves that slot undefined, so checking `kHighCodePoints[codePoint - 0x80] == codePoint` answers it directly. This assumes a C1 code point never sits at a slot other than its own. The old scan would have found one anywhere, so I should check the list to confirm that every C1 entry sits in its own slot. For code points above 0xFF, I build a constexpr table of (code point, byte) pairs at compile time from the existing two lists: 27 wide entries from the upper half plus the 4 suits. I sort it with an insertion sort inside the constexpr function, which is fine for 31 items, and binary-search it. I prefer this to a full 64K lookup array or a switch, because it stays small, takes its data from the existing lists so there is no second source of truth, and keeps the search bounded.

Because the table has a fixed size, the count is a hard constraint. If the code page list ever changes so that there are more than 27 wide entries, the constexpr build writes past the array and fails to compile. If there are fewer, it leaves zero entries that break ordering. I'll add a static_assert that the sorted entries are strictly increasing and that exactly 27 upper-half entries exceed 0xFF. Strict ordering also rejects a code point that appears in both lists. The old scan resolved such a duplicate toward the upper half, so that behaviour changes only for a case that should not exist. I also have to keep `byteOf` constexpr-evaluable, since the later per-run check relies on compile-time evaluation.

Tests should compare the new `byteOf` against a plain reference scan over every code point from 0 through at least the highest suit. They should also cover the edges explicitly: 0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100, each suit, the smallest and largest wide entries, and one value past the largest.